The dispatch test that runs the command table in every app mode does not exercise three commands the UI can send: picking the save directory, performing an uninstall, and launching the portable build. Their behaviour could regress in any mode without the test catching it. I want the table extended so that each of these commands has a pinned reply and pinned desktop side effects in every mode. Launching portable should be seen to close the window. Picking a save directory should report the configuration without changing the settings on disk.

At present the test takes saved_dir from whatever load_config() returns. That makes the expected value depend on the environment. It is fine for rows that only echo a path, but a pickSaveDir row has to compare against an exact config reply string. So I write a known config file first through write_text(config_path(), ...) with deviceName "d", saveDir "/cfg/in", language "system" and autoStart false. Then I hardcode saved_dir as "/cfg/in" and build cfg_reply as the full config object with its keys in sorted order. cfg_json is still taken after this, so the closing check that nothing on disk changed compares against the file I just wrote.

I add three new rows. pickSaveDir replies with cfg_reply and expects the desktop log entry "pick_save_dir [选择接收保存目录] [-]". That entry fixes the dialog title and the absent initial directory. The fake desktop probably returns nothing, so the config stays as it is. performUninstall with removeData false just returns ok and records nothing. That check matters because the test must never actually uninstall anything. launchPortable returns ok, records "launch_portable", and posts a Close to the UI.

Because launchPortable and closeWindow each post a Close, the per-mode count of posted UI messages goes from 1 to 2, and I assert that both are Close. The order follows the table, with launchPortable before closeWindow, but both are Close so order does not matter here. These rows have no engine expectations, so the Run-mode engine check still expects an empty list for them. The final settings-unchanged assertion guards pickSaveDir against writing a new saveDir as a side effect.